The same whole-degree view angle can become slightly different radian values depending on where the conversion happens. The render window, the headless viewer and the test helpers each do their own conversion, and they do not all round the same way. So a picture built from given degrees in one place may not match, bit for bit, the picture built from the same degrees elsewhere, and tests may check angles the application never produces. There should be one conversion from degrees to radians that every front end and every test uses.

Today the render window converts degrees to radians with its own helper in an anonymous namespace. That helper multiplies the degrees by the float 1/180 in float, then multiplies by pi in double, then stores the result as a float. The headless viewer has `AngleFromDegrees`, which follows a similar recipe but is written separately. The GUI test helpers declare a `Radians` that copies the window's recipe. The shared test header has an inline `Radians` that computes degrees times pi divided by 180 entirely in double before the float cast. This view-cast test probably uses that double version, so for some angles its radians can differ from what the window stores in the last float bit, and the scene being tested is then not quite the one the application renders.

I will move the window's helper out to the render state header as `DegreesToRadians`, and keep its float-then-double recipe, since that is how the render state holds its angles. I will delete `AngleFromDegrees` and both `Radians` helpers, and switch every caller over: the headless `SetVolumeSettings`, the panel and viewer-extras tests, the parallel render test, and the `Setup`, single-voxel and skipping-samples tests here. I am not adopting the pure-double form, because that would change the angles the shipping window already renders.

The GUI tests compare angles with `EXPECT_EQ`, so the conversion has to match exactly. That holds once they call the same function the window calls. The skipping test sweeps longitudes from -180 up to 153 in steps of 37 and latitudes from -90 up to 84 in steps of 29. Those angles, together with negative values such as -10 and -25, should still convert correctly. A test should check that the headless viewer and the window store identical floats for the same degrees.